When a polyline's offset fails, nothing looks again at the trimmed offsets of the source composite and its copy to report how many pieces each gives. I want that count available at the failure point. The lookup must change, store and draw nothing, and it must work without a model.

Today `CFloorHeatingPolyLine::offsetCopies` asks `trimmedOffsetCurves` for the offsets. When the result is empty, it sets `kModelStatePolylineOffsetFailed` through `setCurrentModelStateBits` and returns false, with nothing more learned. I'll declare, next to the state-bit helpers, a function that takes a model (possibly null), a source and a copy composite, a distance and an `XtGeTol`. It retakes each composite's trimmed offset with joints extended, walks the pieces and returns their summed count. Curves hold no model pointer, so the polyline passes `CFHModel::current()` and hands in its own `composite_` as both source and copy. That means its file needs the `CFHModel` include, and this header now includes the composite and tolerance headers.

A test should pin several things. After a failed offset, the state bit is set and the polyline's pieces keep their count and start points. A null model is accepted. The counts are 0 at distance 3.0, 2 at 0.5, and 0 for a NaN distance.